When an upload reads the drive's bounding parameters to decide the write order, one lost answer leaves that value unread, and a drive that never answers costs a time-out for every parameter. These reads should treat a missed frame and a silent drive the way the transfer's own reads do. That means one more try after a line failure, and stopping once the drive has stayed silent for the configured number of requests in a row.

Today `orderForUpload` reads each bounding block of more than one register with `link.read`. If the block fails or comes back short, it falls back to reading every wanted address alone, again with a single `link.read`. Nothing is retried, and nothing stops the loop. A single bad frame drops a value, and the address is then treated as rising. A dead drive walks through every block and every wanted register at one time-out each. The transfer job already counts line failures in a row against `settings().silentLimit`, and the other side now pulls that count out into `SilentCount` and adds `readRetried`. I'll reuse both here instead of writing a second, slightly different counter inline. That keeps the retry rules (no retry when the port is gone or closed) and the limit the same for the bounding reads.

A good block resets the count. A failed multi-register block counts once and may end the loop right there. Otherwise every single read notes its outcome. When the limit is hit I stop the inner loop and the outer one, and log that the bounding parameters were not all read. Whatever was not read stays missing from `drive`, so it counts as rising, as before. Blocks of count 1 skip the block read and are not counted on its empty error. A test should check two cases. With an occasional time-out, every bounding address still gets answered and the ordering stays right (P0.14 after P0.16). With a drive that never answers, the total number of reads is exactly twice `silentLimit`.